The transfer progress dialog builds itself from a control template but carries its own copy of setup code: it holds a template object, fixes its size, wires the Cancel button, and runs first-show initialisation through its own guard flag. This duplicates what other template-built dialogs probably get from a shared dialog base, and it makes the transfer dialog harder to keep consistent with them. I want the transfer dialog to reuse that shared base. Its behaviour should stay the same: fixed size, Cancel routed through reject, one-time initialisation when first shown, and the upload title and status text as today.

Today CFTPTransferDlg derives from QDialog and CTransferDisplay and owns a CDialogTemplate m_template. The constructor calls m_template.Build with the dialog descriptor and CreateControl, then calls setFixedSize(size()). It fetches each label, the progress bar and the animation through m_template.Control<T>. If IDCANCEL exists, it connects that button's clicked signal to reject. A showEvent override flips m_bInitialised the first time and calls a private OnInitDialog. The header also exposes a public Control(int) that forwards to the template. OnCancel looks the Cancel button up again and null-checks it before disabling it.

All of this is plumbing rather than transfer logic. The controls/TemplateDialog.h header gives a dialog base that takes the parent and font, offers Build and Control<T> directly, and has a virtual OnInitDialog. I plan to derive from CTemplateDialog and drop m_template, m_bInitialised, showEvent and the forwarding Control(int). OnInitDialog becomes a protected override that calls CTemplateDialog::OnInitDialog first and then does the upload-title and startup work it does now. closeEvent, the reject override and the CTransferDisplay side stay as they are.

I could keep the template as a member and only trim the code around it. That would still leave the first-show guard and the Cancel wiring copied by hand here, which is the duplication I want gone. Inheriting from the base puts that behaviour in one place. The cost is that I now depend on the base doing what this dialog did itself. I still need to check that CTemplateDialog fixes the dialog size after building, connects IDCANCEL to reject, and calls OnInitDialog only once on the first show. If any of those is missing, I either add it to the base or keep it here.

Removing the public Control(int) means outside callers, probably tests or the code that drives the dialog, now reach the base's Control. I need to confirm the base offers an accessible non-template overload, or adjust those callers. In OnCancel I drop the null check and call setEnabled directly on Control<QPushButton>(IDCANCEL). That is only sound because kControls defines IDCANCEL, and I should confirm it does and that the cast to QPushButton succeeds. The font now goes into the base constructor through TransferFont(), so fonts should look the same.

A test should check four things. The dialog's size cannot change after construction. Clicking Cancel or pressing Escape goes through reject, calls OnCancel, disables the button and shows the cancelling status text. Showing, hiding and showing the dialog again runs OnInitDialog only once. An upload request gets the IDS_UPLOAD_TITLE window title.